Several operations in the process services code, including releasing a mutex, reading a process's exit code or image path, and getting or setting a thread's priority, each repeat the same three-line lookup. That lookup finds a handle in the table and checks that it is the expected kind. The two priority calls also each carry their own copy of the logic that maps the current-thread pseudo-handle to the calling thread's id. The duplication makes these paths tedious to read and easy to let drift apart. Callers should see exactly the same results and error codes as before.

Today ReleaseMutex, GetExitCode and ImagePath each look up the HANDLE in the handles map. Each one then uses std::get_if on the entry's object variant to get the expected alternative, or null if the entry is missing or holds a different kind. A null result becomes ERROR_INVALID_HANDLE. SetPriority and Priority do the same lookup for ThreadHandle. Around it they add a branch: if the handle is kCurrentThread they use callingThread, and otherwise they take handle->threadId. The copies match in substance but are spelled out by hand at every site.

I'll add a private member template, FindHandle<Kind>, that returns a const Kind* or null. It does the map find plus get_if, and its contract is that the caller already holds the lock. Every call site here takes a std::lock_guard before the lookup, so that holds. I'm making it a template rather than one function per kind because the variant alternatives differ only by type, and get_if is already generic.

For the thread id I'll add ThreadIdOf(thread, callingThread), which returns std::optional<DWORD>. kCurrentThread maps to callingThread. Any other handle goes through FindHandle<ThreadHandle> and yields its threadId, or nullopt. The optional lets each caller pick its own failure value. SetPriority returns false, and Priority returns THREAD_PRIORITY_ERROR_RETURN, with ERROR_INVALID_HANDLE set in both cases. Both helpers are const. Priority is a const member, and ThreadIdOf only reads the handles map. I'm assuming lock is declared mutable, since the existing const Priority already locks it.

The checks have to stay in the same order. In SetPriority the handle check still comes before the priority range check. So a bad handle together with an out-of-range priority still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. The range test stays exactly as it is, rejecting below THREAD_PRIORITY_TIME_CRITICAL or above THREAD_PRIORITY_IDLE. Uses of priorities switch to *threadId. Priority still falls back to THREAD_PRIORITY_NORMAL when the thread has no recorded entry, and it still sets ERROR_SUCCESS before returning. kCurrentThread never touches the map, so a table entry that happens to collide with that value cannot change the result. That matches the current branch.

The header needs both declarations in the private section near NewHandle and CloseLocked. Each gets a comment noting that the lock is held. The header should also include <optional> if it doesn't already. <variant> must be available there for std::get_if, and it probably already is, since Handle::object is a variant. Other functions in the file probably have similar lookups, such as waits or CloseHandle. Those use iterators for erasure, so I'll check them, but I won't force them onto a helper that returns a pointer.

Since behaviour shouldn't change, the existing tests should pass unchanged. Worth pinning down if not already covered:
- ReleaseMutex on a process handle gives ERROR_INVALID_HANDLE, and so does GetExitCode or ImagePath on a mutex handle.
- Priority and SetPriority with kCurrentThread act on the calling thread's id.
- A thread handle for another thread affects only that thread's entry.
- A closed or unknown handle gives ERROR_INVALID_HANDLE with THREAD_PRIORITY_ERROR_RETURN.
- SetPriority with an invalid handle and an out-of-range priority reports the handle error.
- Priority on a thread that was never set returns THREAD_PRIORITY_NORMAL.